File reading and writing goes through narrow-string paths, many of them converted to the ANSI code page first. Files in folders whose names that code page cannot spell cannot be read or written. Paths should keep their full Unicode form all the way to the file calls, and callers and tests should pass real paths.

Today ReadFileBytes and WriteFileAtomic take a std::string path. Callers that hold a wide name squeeze it through ToAnsiPath, and characters outside the code page are lost. I am changing the file helpers to take std::filesystem::path, so every caller has to follow. In this fuzz-style test, the loop over the fixture images calls entry.path().string() only to satisfy the old signature. Now it can hand over entry.path() directly, which also avoids a narrowing that could fail on a non-ASCII checkout directory. An implicit string-to-path overload would spare the edits, but it would hide exactly the lossy conversions I want removed.

The test's behavior stays the same. It reads each fixture, then alters or cuts bytes at a step of file.size()/400+1 and checks that reads stay within the buffer. Elsewhere, wide callers construct a path directly, command-line and 1251 strings go through explicit conversions, and test helpers switch to path types. The existing tests still need to pass; one run from a Unicode-named directory would be worth adding.